In the tests, some assertions compare a QString, such as the status bar's current message or captured dialog text, straight against plain strings. When one of these fails, gtest gives a poor report of the QString. The failure output should show the text that was actually read.

In the preferences test, status->currentMessage() is a QString and is compared with EXPECT_EQ against SilentDriverPlayText and against "Ready to rok". gtest probably has no printer for QString. A failure would then show an opaque value and not the message, which is exactly what I need to see when the silent-driver notice or the ready text goes wrong. I am converting the actual side with toStdString(). The actual side then becomes std::string and the comparison prints readable text. I could add a PrintTo overload for QString somewhere shared. That would be tidier, but it changes global test plumbing, and the conversion at each call site stays local.

The same pattern appears in the main-frame test and the file-menu test, so I am changing them together. In the main-frame test the notice becomes a std::string, and a small lambda returns the message as std::string. In the file-menu test I convert saved with toStdString() so the concatenated expected text is std::string too. RunUntil predicates that compare against a QString tip can keep comparing QStrings. The assertions keep checking the same texts; only their failure output changes.